Checking whether a member exists in DisplayMembers builds its SQL by pasting the member key into the query text. The lookup should pass the member id as a bound value and use a shared, named statement, matching how other database lookups are moving.

Right now memberExists opens a recordset from a JetSql string: "select MemberId from MemberInformation where MemberId = " followed by memberKey(), and it returns whether that recordset is non-empty. The key is formatted into the SQL text, and the statement lives inline in this one method. Other lookups are moving to connection.query with bound values and shared statement constants, such as the active-client check and the any-active-client check in the meeting form. So the member check should follow the same path.

I plan to call connection.query with members::statements::kMember and bind MemberId. The query's text should be the same select on MemberInformation with a placeholder for the id. The alternative is to keep memberKey() and only switch the call, but that still builds SQL from a string and skips binding. I need the members/Statements.h include. I should also check that MemberId holds the same value memberKey() gave and binds with a type the column accepts. A test should confirm true for an existing id and false for an unknown one.